The test helpers are spread over a jumble of unrelated namespaces: lavix::test, LavixTest, LinesTest, LinkTest, FlowTest, ShapesTest, mermaid_test, plantuml_test, segments, HostTest, DiagramRender. That makes them hard to find and inconsistent with the product's Kel:: naming. Test support code should sit under one consistent Kel::Testing namespace tree, with the assertion macros working exactly as they do now.

This header defines AsPoint overloads for TPoint2D and TKELPto, plus the PointNear and RectNear predicate formatters, all inside namespace lavix::test. The EXPECT_POINT_NEAR, ASSERT_POINT_NEAR and EXPECT_RECT_NEAR macros name those formatters by the fully qualified ::lavix::test path. The problem is naming, not behaviour: lavix::test is one more odd spelling next to LavixTest and the rest, and it sits outside the Kel namespace the code under test already uses. I'm moving it into Kel::Testing, the same namespace the message-table fixture and the test document helpers move into.

The macros are expanded in callers' scopes, so their leading :: qualification must change along with the namespace, or every use breaks. Other helper headers get their own sub-namespaces, such as Kel::Testing::Lines or Kel::Testing::Mermaid. The using-directives in the test files switch over at the same time. I still need to check whether anything else spells lavix::test directly. Once it all compiles, the existing tests that use these macros should pass unchanged.